The device tests keep repeating the same boilerplate. Each time a test runs a program under /bin/sh, it builds the "-c script sh" word list by hand and appends the program's command words. Each time it fakes the wlan radio, it writes the status and channel files separately. This copy-paste hides what each test checks and is easy to get wrong. The test helper should offer both steps directly, and the tests should use them.

Several tests run a program inside a shell script today. In the MAC address test, the report-to-/dev/full test, the concurrency rounds and the umask test, each one builds a vector starting with "-c", the script and "sh". It then loops over command_of(program) to push the words and sometimes inserts extra args before calling run(args, "/bin/sh"). I'll move that into a SimDevice::run_shell(script, program, args) that builds the same word list in the same order and calls run. That way "$@" stays the program's words followed by args, exactly as before. I'm not using a free function, because the helper needs run and belongs with the device. args defaults to empty, since half the callers pass none.

The radio setup repeats the same two writes to "radio/BAND/status" and "radio/BAND/channel". A radio(band, status, channel) method will do those writes. Some cases set only the status, like 11a in the hostile capture test, where the channel file must stay absent. So channel defaults to nullptr and a null pointer writes nothing. That is why it takes const char* and not std::string. The capture test no longer needs its unused Outcome variable. The tests' expectations stay unchanged; they should still pass exactly as before, which confirms the refactor keeps behaviour the same.